Diagnostics written to standard error carry no priority, so when a service's standard error is the system journal, journalctl -p cannot filter them by severity. Lines should carry their level's syslog priority there and stay unchanged elsewhere. Callers also need to learn when the daily log file's budget caused a line to be dropped.

Today the only standard-error path I have is a plain write. Under journald every line lands at the default priority, so fatal and debug look the same to journalctl -p. I will add a printf-style entry point. It formats through the existing Line helper and then writes the result. It asks platform_stderr_is_journal whether to mark the lines, so terminals and files see exactly the formatted text. When the answer is the journal, I map the level to "<2>" for NONE and FATAL, "<3>" for ERROR, "<4>" for WARN, "<6>" for INFO, and "<7>" for anything else. I put that mark before every line, including a last line with no newline. The whole buffer goes out in one fwrite, so another writer cannot split a mark from its line. A bad_alloc, a size over INT_MAX, or a short write returns -1.

The count returned is the characters of the text, not counting the marks. A NULL format also returns -1. Tests should pin the priority mapping, marks on multi-line text, the unmarked output when standard error is not the journal, and the count. The budget-day query returns 0 for now. Where the log file's budget is enforced still needs a look so that this function can report the real day.